When a memo file's header still states a block size, repair currently overrides it with whatever size the sampled memo references fit best. With only a few references, a wrong size can still land many of them on other memos, silently mismatching memos to records. The header's stated size should be believed and inference kept for headers that lost it.

Today, when blockSize_ is still zero, settle() always calls inferBlockSize on the sampled references, installs the result on the reader and marks blockSizeInferred_ whenever it differs from the header's declared size. With a small sample, a wrong candidate size can make about as many references land on sound heads as the true one does, so a correct header gets overruled and the repair note then says the header "gives block size" X while another size is taken. I want to infer only when header().blockSize is zero, set blockSizeInferred_ to true in that case, and take blockSize_ from reader_->blockSize() either way so a header-given size passes through unchanged. learnSlack still runs afterwards.

The repair message then has one case to report, the lost block size. Tuning inferBlockSize's scoring instead would still let a sparse sample outvote a header that is right. A test should feed a header with a valid block size and references that fit another size better, and check that the header's size is kept with no repair note. A second test should zero the header's size and check that inference runs and produces the "lost its block size" note.